On the pharma purchase screen, pressing Tab past the item line's buttons jumps into details and profiles, and the line grid is only reached at the very end. Tab should reach the line grid right after the line's buttons, the same on every voucher screen.

Today frmPurchasePharma::buildScreen passes dbgrdsale_ near the end of ChainVoucherKeys' trailing Tab-only list. That list holds txtSale_[3], CmdPurch, Command1, line_.profile, then the grid, then charges_.grid. So the line grid is visited almost last, far from the line it shows. ChainVoucherKeys is gaining a dedicated line-grid parameter after the line pointer, and every voucher screen is moving its grid into that slot. The sale, export, credit-note and other purchase forms do the same. This form has to follow, or it will not match the new parameter order.

I pass dbgrdsale_ right after &line_, ahead of the txtprd_[4..14] extras, and drop it from the trailing list. charges_.grid stays last. I should not simply reorder the trailing list, because the grid probably has to sit after the line's buttons, which are placed inside ChainVoucherKeys. Entering the grid should still pick no line, so that needs a look. A test should pin down that Tab goes from the last line button to dbgrdsale_, and that Enter never lands on the grid.